Drawing simple ops copies a small record per op into every band it touches, and that record carries the picture's row stride alongside the shape pointer. This makes each copy bigger than it needs to be, so bands read more memory than necessary. The stride should live somewhere that is not copied per band, while the drawn output stays exactly the same, including for pictures wider than the op.

Today TopDown::draw fills pieces_ for each band an op spans, and every Piece holds the shape pointer, the picture pointer, the picture stride as an int32, two int16 positions and four uint8 sizes. drawBand then uses op.pictureStride to step through the picture, or a step of 0 over kBlack when there is no picture. The stride is a property of the picture the shape was read from, and classify already fills the Shape from the same Op. So I can set shape.pictureStride in classify and drop the field from Piece. Piece then holds two pointers plus eight bytes of small fields, which on a 64-bit build probably shrinks it from 32 to 24 bytes. I prefer this to narrowing the stride type, because the stride has no size limit, unlike x, y, width and height.

This works only if every Piece's shape was classified from that op, or from ops sharing one picture stride. I still need to check how shapes are assigned or reused across ops. In drawBand, p and pStep now read shape.pictureStride, and the null-picture path keeps its zero step. Tests should cover: a picture whose stride exceeds the op width, an op starting partway into a band (r0 above zero), an op spanning several bands, and a picture-less op drawing black.